The transfer benchmarks build curl command strings and run them through a shell, quoting paths by hand. This breaks on paths containing quotes and lets curl's output leak into the report. The throughput ratio goal is printed only as text, so a missed 0.9 goal is never flagged. Run curl directly with its output discarded, and report each ratio as a goal that passes or fails.

Today curlCommandWithLogin writes the netrc file and returns a string prefix, "curl --silent --show-error --fail --netrc-file '…' ". Each benchmark appends arguments to it with hand-placed single quotes and calls std::system through a local run helper. So the shell decides how to split paths and URLs, and anything curl prints lands in the middle of our timing output. I'd rather hand back curl's arguments as a vector and add a runQuietly that runs them with no shell and output sent to /dev/null, built on runCommand from ProcessMeasurements. The netrc file and its 0600 mode stay the same. The callers then need a small with helper to append arguments, and they drop <cstdlib>.

In printTransferReport the ratios are still curl's median time over ours, printed as before without the inline "goal" text. Each ratio then goes to reportGoal with a pass condition of at least 0.9, so 0.9 exactly passes. A test should pin that inclusive bound, and should check that runQuietly returns false when curl exits with a nonzero status.